Every HTML export currently packs its header data (names, weather, jury, web address, time stamp) into a separate bundle for that page type. The team and result pages should instead take the open competition and the same report context the printed lists use. That way the header data has one source and can't drift between outputs.

Right now TF_ERGT::exportHtml reads a CompetitionCopy from the session. It then builds a TeamPageTexts from session_.name1(), name2(), the copy's WETTER and JURY, webAddress() and the current time, and hands that to writeTeamHtml inside rerank. The result window and the command-line export do the same with ResultPageTexts, so every caller copies fields by hand. The printed lists already take a ReportContext. I'll make the HTML writers take the OpenCompetition plus a ReportContext. Each caller then takes session_.reportContext() and stamps printedAt with the current time. When no competition is open, the caller falls back to a default OpenCompetition via value_or, so the export still runs.

Other callers need the same switch: the result window, the command-line exports, the day benchmark and the team benchmark. One thing to watch is that teamHtmlFileName now gets its date from context.printedAt. Whether the writers still get the language flag that ResultPageTexts carried probably depends on ReportContext, which I still need to check. The team tests should be ported to build an OpenCompetition and a context. They should still match the golden page byte for byte, and the file should still be named "Wettkampf 14.06.2026-Teams.html".